Constraint translation only understands tuples of exactly three half-planes, the triangles of an area. Any tuple describing a single point or a line segment is dropped as malformed, so layers of points or lines cannot be read back at all. Such tuples should be kept and written as point or line objects, and the summary should count them.

Right now the translator keeps per group only triangles_, measures_ and seenTriangles_. TranslationSummary counts triangles and skipped tuples, and anything that is not three usable half-planes falls under skippedTuples. I am giving the preparation step a PointOrSegment verdict that carries a CellShape, for four half-planes that make a point or a segment. The translator then needs its own points_ and segments_ vectors, kept in tuple order so that chaining the segments into line parts is deterministic. It also needs points and segments counters in the summary. Adding them beside the triangle list is simpler than forcing degenerate cells through the polygon assembler, which expects area.

The edge cases are mixed groups. A group with triangles keeps its area and drops points and segments with a warning. A group with segments and points becomes a line and drops its points, again with a warning. Either way both vectors must be cleared so nothing carries into the next group. A writePointsOrLine helper is declared next to writeObjectWithoutArea. Tests should cover a pure point group, a segment group chained into a line, and both mixed cases with their warnings and summary counts.